The filter cubit only exposes its rules flattened into a state of id and keyword lists. The filter page needs the stored rules themselves, with their details and times, in box order. A read failure must come back as a failure the caller can see, not as an exception.

Today stateOf is the only code that reads the box. It walks box.values() inside a try block, splits each Filter by type into the status, user and keyword lists, and on an exception logs "Reading the filter rules failed" and returns the current state with the failure attached. A page that wants the full Filter records, with pattern, details and time, has no way to get them, and copying that try/catch into another caller would duplicate the logging and the failure handling.

So I am moving the guarded read into a static rulesIn that returns an Outcome<QList<Filter>>. stateOf then maps a failed outcome to current.withFailure and splits the values otherwise, and the new public storedRules just calls rulesIn on m_box. Rows that fail to decode are probably already dropped by the box's decoding callback, and the header comment should say so. The user-rule construction also moves to userFilterRule in FilterRules so tests and the page build rules the same way. A test should pin down box order, full records, and a failure instead of a throw on read error.